Reading a compressed pixel file (one whose name ends in ".H") fails once its path gets moderately long, even though the library accepts much longer pixel file names. The shell command that runs the decompressor, and the temporary file name, live in fixed 100-byte buffers, so a long or heavily quoted path no longer fits and the read is refused. Any pixel file name the library allows should decompress. No command or file name from one decompression should be kept around for the next.

Today `decompress_and_read` checks the ".H" suffix and calls `make_temp_file()`. That function fills a file-scope `temp_filename[100]` from "/usr/tmp", `$TMPDIR` or "/tmp". The command is then assembled with `append_text` into a file-scope `system_string[100]`, and `append_text` returns -1 when the text does not fit. Both names go into the command quoted. Quoting can make each name up to four times as long, so a pixel name far below the library's limit still overflows 100 bytes and the read fails. The buffers are also module state that outlives each call for no reason.

I'll drop the statics and declare both buffers as locals in `decompress_and_read`. `make_temp_file` will take a pointer and a size instead of using `sizeof` on a global. The temp name gets `IM_NAME_LEN`. The command gets room for two names quoted at four times their length plus 64 bytes for the fixed text: `4 * 2 * IM_NAME_LEN + 64`. I prefer locals to simply enlarging the statics. The buffers matter only during one decompression, and nothing is then shared between calls. The stack cost is a few times `IM_NAME_LEN`, which should be acceptable. I still need to confirm nothing else in the file touches the two removed names; the compiler will catch any that do.

Edge cases: a very long `$TMPDIR` still makes `snprintf` report truncation, and the loop moves on to "/tmp" as before. Tests should pin these down:
- a ".H" file whose path is near the name limit and contains characters that need quoting, which should decompress and read back correctly;
- a name without the suffix, which should still return -2.